Each game test fixture (flow, navigation, battle, screen, war, map) has its own copy of the code that starts the program, asserts that it started, and closes the window when done. The copies drift apart, such as MapTest's raw pointer. The fixtures should share one common way to get a started game, per test or per suite.

Today FlowTest owns a private unique_ptr to a harness::Game. Its SetUp clears the flow state, makes the game and asserts start(). Its TearDown closes the window through close_window() if the game has not ended, then resets the pointer. The suite-level fixtures repeat the same pattern with a static pointer in SetUpTestSuite and TearDownTestSuite. MapTest does it with a bare new and delete. I am moving this into a shared harness header with two bases: one that starts a game per test (GameTest) and one per suite (SuiteGameTest), each giving access through game(). FlowTest derives from the per-test base. Its SetUp keeps flow_state_clear() before calling GameTest::SetUp(), because the clear has to come before the program starts. Its own TearDown goes away, and install() now reads game().install_dir().

I am keeping game() on the base rather than a protected member, so subclasses cannot reset or replace the game. Any subclass that extends suite setup, as MapTest does, has to check HasFatalFailure() after calling the base, so a failed start stops further setup. Tests should show that the window still closes when a test ends while the game is running. They should also show that a failed start is reported as a fatal failure in SetUp.